The net session builds query strings with its own private percent-encoding routine, a local copy of logic that belongs in the foundation layer. Each copy of an encoding rule can drift from the others and change the exact bytes a request sends. The session should use the shared foundation encoding, so every part of the platform escapes text the same way and the rule has one home.

Right now `queryString` encodes each key and value with a file-local `percentEncoded`. That function keeps letters, digits and `-`, `.`, `_`, `~` as they are and writes every other byte as `%` followed by two uppercase hex digits. Together with `isUnreserved`, it duplicates a job that belongs in foundation. I'm moving that encoding into a `foundation::percentEncoded` behind `platform/foundation/PercentEncoding.hpp`. The session then includes that header, drops both local helpers, and calls the shared function by its qualified name, which also makes it obvious at the call site where the encoding comes from. I could leave a thin local wrapper instead, but that just keeps two names for one thing.

The shared function has to match the old one byte for byte. That means the same unreserved set, uppercase hex digits, and per-byte handling of multi-byte UTF-8, so the encoded query text doesn't change. Spaces must still become `%20` and not `+`. Any other callers that encode by hand should probably move over too, which still needs a look. A test should pin the reserved characters, space, `~`, a non-ASCII string and the empty string against their expected output, plus one `queryString` case with several parameters joined by `&`.